The page layout shared by the print dialog and `wavelook-cli render` is tied to the window's widgets. It takes the widget-based chart class and knows about the analog and digital frame lists and the time line. Because of that, the CLI has to start a full widget application and build an offscreen copy of the oscillogram window just to get charts to print. The goal is for the page layout to work with windowless charts, so the CLI can render pages without any widgets and still produce the same pages as the dialog.

Today the print-page header declares `TPrintSource` in terms of `TChart*` and exposes `PrintSourceOf`, which walks `TAFrameList` and `TDFrameList` and reads the time line's chart. For each frame in the display lists it first calls `LayOutAtWidth`, which resizes each frame to its list's width, re-runs the frame's layout and invalidates the chart. That helper is pure widget work. It and `PrintSourceOf` are the reason the pages implementation includes the frame-list headers and `QLayout`. Any consumer, the CLI included, therefore drags in the window. The composer also asks charts for `width()` and `height()`, which are widget calls.

I want this module to depend only on `TCustomChart`, the chart interface without a widget, and to read sizes through its `Width()` and `Height()`. The charts then come from whoever builds them: the dialog passes the window's charts, and the CLI builds its own over the record. The window-specific gathering (frame lists, hidden-frame layout) moves next to the print dialog, which already owns those widgets, and stays there as a free function with the same behaviour. One part of the old function is not window work: trimming the station name and device id. That becomes a small method on `TPrintSource` so both callers share it. I would rather not duplicate the trimming in each caller.

The dialog's function now takes `QList<TCustomChart*>` for labels, so its callers probably need a look. It is also worth checking that `TChart` converts cleanly to `TCustomChart*` wherever it is appended. `ReferenceWidth` still falls back to digital when the analog list is empty and returns 0 when both are empty. A test should pin down that composed pages scale from the first chart's `Width()`, that the heading is trimmed, and that the CLI renders without a `QApplication`.